The tests for the edit-restore-templates dialog are getting noisy. Two tests build their expected templates by hand: each time they fetch a part, change one property's usage, put the part back and keep going, and that takes four to seven lines for every expectation. The list rows are also reached through a one-line wrapper that only forwards to the generic row lookup. I want these tests to read as plain statements of the expected outcome, with no repeated boilerplate and no redundant indirection. Test behaviour and coverage must stay exactly the same.

The fixture currently has two ways to find a tree row. There is the generic `row(tree, text)`, which the tests already use for the content pane, and there is `listRow(dialog, name)`, which does nothing except call `row(dialog._list_w, name)`. Tests also call `clickRow(dialog->_list_w, listRow(*dialog, ...))`, so `_list_w` ends up written twice in the same expression, once directly and once hidden inside the wrapper. The wrapper adds a name without adding meaning, and it makes list lookups look unlike the content-pane lookups right beside them. I'll delete it and call `row(dialog->_list_w, ...)` directly at every place it was used: the new-template test, the rename test, the delete test, the export test and the locked-store test.

The larger cost is in building expected values. In `NewTemplateIsAppendedWithAllEntriesSelected` the expectation is `withAllParts(PropAccTemplate("N"))` plus a hand-built `PROP_ACC_CAD_ELEMENT` part whose `PROP_LABEL_VISIBILITY` is false. `RenameKeepsPlaceSelectionAndEdits` follows the same getTemplatePart / setUsage / set sequence twice and reuses one mutable `view` variable for both templates, which is easy to get wrong. In every case the idea is the same: take this template and flip one usage bit in one part. I'll add a static helper, `withUsage(t, type, id, used)`, which takes the template by value, reads the part for `type`, sets the usage and returns the result. Because it returns the template, it composes with `withAllParts`, and the expectations can be `const` one-liners.

The new-template test needs some care. Right now it builds a fresh `PropAccTemplatePart(PROP_ACC_CAD_ELEMENT)` and sets only the one property, while the helper reads the existing part out of `withAllParts(...)`. The expected bytes match only if the part that `withAllParts` produces for CAD elements has no other usage flags that differ from a freshly built part. That probably holds, since `withAllParts` seems to add default parts for every type, but I'll check its body. If it seeds non-default usages, the expectation would change, and the helper would then be capturing the dialog's real output more faithfully than the old code did.

In the rename test the order matters. The old code called `setName("B2_1")` first and then changed the 3D view part. Now the usage change happens inside the initialiser and the rename follows it. Renaming and setting a part's usage should be independent, so the stored bytes should not change, but I'll make sure `setName` does not reset the parts. `renamed` cannot be `const` because it is renamed afterwards. `first` can be.

Another option would be a helper that takes a list of (type, id, used) triples. Each expectation here changes only one flag, though, so the single-flag form is simpler, and calls can be nested if a future test needs more. I'll also reflow `enabledEntries` onto two lines while I'm in the file. Its contents stay the same.

No production code changes, so there is nothing new to test. The existing tests have to keep passing unchanged: the userStore byte comparisons in the new-template and rename tests are what confirm that the helper rebuilds exactly the expected templates, and the list-row tests confirm that clicking through the direct `row` lookups picks the same items as before.